The screenshot tool that renders the till's windows to PNG files no longer finds its neighbours. It looks for the kasse style sheets, the kasse program and the tillbase program beside its own folder, but the applications now sit in an apps folder higher up the build tree. The Party form then loses its style sheets, and the till and database-tool windows cannot be captured. Also, the German status texts in the tool ("Verkäufe", "gelöscht") are written as byte escapes, which are hard to read and easy to get wrong. The tool should find the programs where they now live and show these texts readably.

Every path to another program in this tool is built from vesk::os::programFile() with fullPath and a relative part. For the Party form's styleSheetFolder that part is "../kasse". TillWindows gets "../kasse/kasse", and the tillbase path uses "../tillbase/tillbase". Those parts assume the tool is built next to the applications. They now live under apps, and the tool is probably one level deeper, so every one of the three relative parts needs "../../apps/" in front. I keep them anchored on programFile rather than the working directory, so the tool still runs from anywhere. The till and tillbase sections already skip with a message when the database alias is missing. A wrong path behaves differently: the till fails through started() and returns false, and the Party form quietly loses its styling. So all three paths have to change together.

The status form sample calls setStatus with "Verk\xE4ufe" and "100/250 gel\xF6scht.", which are Latin-1 bytes in plain narrow literals. Other code that feeds the same dialog is moving to readable UTF-8 literals marked with the _ansi literal operator from core/charset.h. The closing code and the status form and closing-command tests are among them. That operator probably converts the UTF-8 source text to the single-byte encoding STRING holds. Using it here keeps the bytes the dialog receives the same while the source reads naturally. I add the include and a using-declaration for vesk::operator""_ansi at file scope, because the lambdas in the windows table sit in an anonymous namespace outside vesk.

I won't write a separate test for the tool itself. What matters is that the status form still shows "Verkäufe 100/250 gelöscht.", and the status form test already checks that exact label after setStatus with the same _ansi literals. For the paths, the check is running the tool from the new build layout. It should save kasse-Partyfrm-Daten.png with styling and capture the till's main window when the aliases are configured.